When the mixer reloads its configuration, the broadcast side is torn down and rebuilt from scratch. The UDP port is closed and rebound, so datagrams that arrive in the gap are lost. Every relay and every ingest sender loses its session and has to register again, and the audio drops out while they do. Relays and senders should instead carry on across a reload. They should only have to re-register when the port, sample rate or block size they were promised actually changes. Slow disk writes of state and status files should also stop stalling the broadcast audio.

Today the `BroadcastServer` constructor always creates a new socket, sets SO_REUSEADDR, binds it to `settings_.port` and makes it non-blocking. Relay ids come from a per-server `next_relay_id_`, and `IngestState` keeps its own `next_id_` for senders. When a server is destroyed, its socket and its `sessions_` map go with it, and so do the ingest sessions. The successor starts empty and hands out ids from the beginning again. Saving relay assignments and session delays, and writing the sidecar status files, all happen synchronously on the broadcast thread. Session delays are only loaded in `begin()`, once the thread runs.

I want the server to optionally take a shared slot that outlives it. Construction takes whatever the predecessor left. Destruction puts the socket, port, sample rate, frames, relay and sender sessions, both sequence counters and the multicast relays back. Keeping the socket itself, rather than rebinding, is what lets datagrams that queued up during the reload be answered by the new server. Ids have to be counted for the whole process once sessions survive. Otherwise a fresh counter would hand a newcomer an id a carried session already holds. So the id source lives in the slot, and the server shares it with an aliasing `shared_ptr`, falling back to a private one when there is no slot. Ingest gets the same id source.

Several edge cases need care. If the port changed, the carried socket is closed before the new one is bound, and the carried sessions are dropped with a log line. Relays were told the sample rate and block size in ACCEPT, so a change in either drops them. Senders only care about the sample rate. Carried relays take the bus and delay their name has now, which means delays must be loaded in the constructor before a re-derive pass rather than in `begin()`. Carried senders go through an `adopt` on ingest that re-checks the allow-list, so a sender removed from it is dropped and one whose slots moved follows them. A throwing constructor never runs the destructor, so the whole body after taking from the slot sits in a try block that deposits and rethrows. Depositing happens at most once. It uses a ticket from the take, so that a server that outlived the wait for its successor does not overwrite newer state. Instead it warns and lets its socket close.

The disk writes move to a file writer. Assignments and delays snapshot their content with a `prepare_save` on the broadcast thread and write it later as durable jobs. Sidecar texts are built in place and written as status jobs. A settings hook runs before each status write so a test can simulate a stalled disk. Because the destructor now queues the last saves and the handover, `start` enlists the writer and the thread on the lifeline before spawning. That way a `Mixer` dropped immediately still waits for them. `RelaySession` and `Clock` probably need to move to their own header so the handover type can hold sessions.

I considered rebinding with SO_REUSEADDR and re-sending ACCEPTs instead. That still loses the gap's datagrams and still forces relays to act, so handing the socket itself over is the simpler contract.

A test should build a server with a slot, register two relays and three senders, and set a delay on one relay. It should then replace the server while a packet is in flight. It should check that the in-flight datagram is answered, that relay and sender ids stay the same, that audio sequences continue, that the delay still applies, and that a sender removed from the allow-list is dropped with a log line. Further cases should cover a port change, a rate or block-size change, and a stalled status write not holding up a pass.